The message-box test hook lives as a lone global, `g_msgBoxHook`, in the message-box header. Other test seams sit together in one test-hooks place. I want the message-box interception gathered there with the rest, and the box itself under the UI part of platform. That way tests, benches and helpers reach every hook the same way.

Right now the test helper's `MsgBoxAnswerer` sets `g_msgBoxHook` to a lambda when it is built. The lambda records each box's title, text, icon and buttons, takes the next queued answer (or `NoButton` if none is queued) and clicks it on a zero-delay timer. The destructor clears the hook. Other code reads and writes the same global too: the composer test's `StatusAtBoxes` chains onto it, the Japanese-interface test sets it directly, and the address-book and viewer benches set it as well. The testhooks namespace already holds `replaceFile` and store hooks, so this is where `msgBox` belongs, next to the file-dialog, print, browser, IME and MCI hooks.

This file only needs to include the test-hooks header and the relocated `platform/ui/MsgBox.h`, then swap `g_msgBoxHook` for `testhooks::msgBox` in both the constructor and the destructor. Nothing changes in how boxes are answered. Every other user needs the same rename and include update. The existing answerer tests should still pass, and one of them should confirm the destructor resets the hook to null.